Finding which running application owns a bus name by its bundle identifier currently lists every running application to search it. A direct lookup by identifier is wanted, so the owner can be resolved without a full listing. The test double must support this and report how often full listings happen.

The fake in nuv::testing implements the application-enumeration interface through runningApplications, runningApplicationsWithBundleIdentifier and isFinishedLaunching. The interface is probably gaining a direct method, applicationOwningBundleIdentifier, that returns the running application owning a bundle identifier, or nothing. The fake has to override it. Its semantics need to be clear: the first application with that identifier that isFinishedLaunching reports as finished stands for the bus name's owner. If none is finished, the result is an empty optional.

I want tests to be able to prove that resolving an owner no longer falls back to enumerating everything. So the fake counts each runningApplications call in a listings_ member. That member starts at 0 and is exposed through listings(). The production implementation of the interface and its callers still need a look so they switch to the direct lookup. A test should check that an owner lookup leaves listings() at zero and that it skips unfinished applications.